Mesh picking reads pixels straight from the framebuffer, around the cursor and at the picked point, with no bound on how much the GL may write into the small stack buffers. The readbacks should go through the engine's own texture/GL layer, which reads only into memory whose size is given or checked. That way picking can never write past its buffers, whatever pack state or GL a script leaves behind.

VRMesh::Pick saves the 3×3 block under the cursor into a 27-byte `saved` array with glReadPixels, clears that block with a scissor, draws the mesh flat, and reads the single picked pixel into a 3-byte `pixel` array before putting the block back. Both reads are unbounded. It sets GL_PACK_ALIGNMENT to 1 here, but if other pack state a script set is still in effect, the GL could write more than the array holds. Nothing checks that. The new TextureGL layer already promises to read back only into memory whose size the GL is given (glReadnPixels where bounded reads are offered) or has been checked against. So I'm routing both reads through TextureGL::ReadPixels and passing `sizeof saved` and `sizeof pixel`. The stream capture path gets the same treatment with its width × height × 3 size.

I'm not hand-rolling glReadnPixels here. The detection of what the GL offers lives in TextureGL's Offered(), and the size check for GLs without bounded reads belongs in one place too. Pick needs only the extra include. The ReadPixels declaration still needs a look to confirm it takes the byte count last. A test should pin down that a read whose texels would overflow the given size writes nothing past it.